The tree control's window code and the files around it do not follow one formatting style. Some short functions sit on a single line and others are expanded. Trailing comments use two spaces before the `//`. Some long calls and declarations run past the width the rest of the project keeps to. Nested ternaries are not aligned. The tests indent access specifiers differently from the rest of the code. I want these files brought into line with the project's agreed formatting rules, so that running the formatter leaves them alone and later reviews show only real changes. Behaviour must not change at all.

Nothing here is a bug. The tree window code behaves correctly, and this is purely about layout. Today `BusyGuard`'s constructor, `MousePoint` and `InitCommonControls` each keep their whole body on one line. Trailing comments such as the one on the wide-image indent rule, or "the background is painted with the items", have two spaces before the slashes. The `WM_SETFONT` assignment, the `WM_NOTIFYFORMAT` query in `OnCreate`, and the `NotifyTreeView` signature in the notification code are all too long for the column limit the formatter now applies. If I run the formatter over these files, it rewrites all of them, so every unrelated edit would drag noise along with it.

The cause is that the formatting rules and the code have drifted apart. The code was probably written under a looser style: short functions allowed on one line, two-space trailing comments, a wider line limit. The rules the project wants now differ on each of those points. I would rather reformat the files once than keep fighting the formatter line by line.

I could hand-edit only the worst offenders. I could also loosen the rules until the current code passes. Neither works well. Hand edits drift again the next time someone runs the tool. Loosening the rules keeps the inconsistency that prompted this. So I run the formatter over the whole file and over the companion files that share the same rules, and accept whatever it produces.

The concrete effects are as follows. Single-line function bodies move onto their own lines. Trailing comments get a single space before `//`. The `OnCreate` assignment breaks after `static_cast<int>(` instead of after the `=`. The `WM_SETFONT` ternary moves to a continuation line. The chained ternary in `TVM_GETIMAGELIST` gets its question marks aligned. In the header, the aligned comment column on `Item` members shifts left by one, and the one on the `caret` and `drop` members of `Tree` by six. In the edit-control tests, `protected:` gains a two-space indent, and the one-line `for` in `Type` splits so its body sits on the next line. None of this touches logic, conditions or values.

There are a few things to watch. Comment text has to survive unchanged, including the inline notes that explain behaviour, such as the ANSI-only answer to `TVM_SETUNICODEFORMAT`/`TVM_GETUNICODEFORMAT` or text being cut to fit in the edit tests. A reflowed line must not merge with a neighbouring statement. The `extern "C"` block and the anonymous namespace must keep their contents. I should also look for any generated or vendored sources the formatter might reach, so I don't reformat something that is not ours. I also need to check that no macro, such as `GET_X_LPARAM` in `MousePoint`, behaves differently after the split. It should not, since only whitespace moves.

For verification, the build must stay clean and the existing control tests must pass as they did before, since the change carries no semantic weight. Most importantly, a second formatter run over these files must produce no further edits. That idempotence is what guarantees future diffs stay focused. If the project has a format check in its continuous builds, these files should now pass it.